Two test files each carry their own copy of the same helper: one that has Open CASCADE write a box at (1,2,3), sized 4 by 5 by 6, as BREP, STEP or IGES and then reads the file back as text. One copy is called peerBox and the other boundsBox. The bodies are the same, so a fix or a change to the box in one file can silently miss the other. Both test files should get the peer-written box from one shared place. The box, the formats and what each test asserts should stay exactly as they are now.

Today the damaged-text test file has a peerBox in an anonymous namespace, and the bounds test file has boundsBox, also in an anonymous namespace. Each builds the box with BRepPrimAPI_MakeBox at gp_Pnt(1, 2, 3) with sides 4.0, 5.0 and 6.0. It picks the writer from the file name's ending: BRepTools::Write for ".brep", STEPControl_Writer with STEPControl_AsIs for ".step", and otherwise IGESControl_Writer in "MM" with mode 1. Along the way it checks writer results with EXPECT_TRUE or EXPECT_EQ against IFSelect_RetDone, then slurps the file through an ifstream into a string. The two bodies are the same apart from the name and the comment, so this is plain duplication.

I'll move the helper into a small shared header, peer_box.hxx, and declare it in the cad_samples namespace. cad_samples.hxx already uses that grouping, so callers will write cad_samples::peerBox. I'll drop both local copies. I'm choosing a header over a separate source file because the helper is tiny and test-only. It has to be inline, or kept internal to the header, so that including it from two test sources doesn't break the one-definition rule if both sources end up in the same binary. That needs a check against how the test targets are built. The header must pull in its own dependencies: the shape, BRep, STEP and IGES writer headers, <filesystem>, <fstream>, <string> and gtest for the EXPECT macros. Calling EXPECT from a shared helper is fine because it still reports against the current test.

Once the helpers are gone, some includes in these two files may no longer be used, such as the writer headers. The bounds file still includes BRepPrimAPI_MakeBox.hxx. I'll leave the includes alone unless something else in the file shows they are unused. Each affected call site, the two damage tests and ReadersRefuseWhatIsJustPastTheirBounds, switches to the qualified name and wraps its long declaration line. If the build globs or lists headers, the new header probably needs to sit where both test targets can find it by a plain quoted include.

No new test is needed. The existing tests pin the behaviour, because they find byte offsets in the written text, such as "Curves " and the first "\n1 " line. If the box or the writer settings drifted, those offsets and the derived line numbers would change and the tests would fail. The check is that all three tests still pass unchanged, and that the shared helper keeps the same IGES unit, mode and box geometry.